A script can name any path in an #include, and reading it can hang. A device such as /dev/zero never ends, and a named pipe with no writer blocks. File reading should accept only regular files and fail at once for devices, pipes and directories, leaving the output empty.

Today `vpath::ReadFile` empties `out`, opens the path through `OpenFile(path, "rb")` and reads everything into a buffer. It never asks what kind of file it has. Reading /dev/zero never reaches end of file. Opening a FIFO blocks inside the open call until a writer appears. A directory probably fails somewhere along the way, but not by design. Checking with `fstat` after opening would be too late for the pipe, because the open itself blocks. So I resolve the name with `NativePath`, `stat` it first, and return false unless `S_ISREG` holds. A null path, an empty native name or a failed `stat` also return false. A small window remains between the `stat` and the open, and I accept it.

The header comment should say that anything other than a regular file is refused. The test creates a FIFO named "pipe" and a directory "dir". It then checks /dev/zero, "PIPE", "dir" and "\dev\zero". Each must return false and leave `text` empty. The uppercase and backslash forms check that the test goes through the same name translation that opening uses.